Presets cannot cap how long a converted video may be, yet some destinations reject uploads over a set length. A preset should be able to carry an optional maximum duration that ends output early. Validation should reject values that are zero or not a number.

The validation test steps through presets in which a single field is broken, and each case expects the first problem found in check order. EncodingPreset now gets an optional max_duration_seconds. It is read from JSON when present and written only when it is set, and output_seconds and output_end use it to clamp the length of the output. Validation has to reject a limit that is not greater than zero. NaN is neither greater than zero nor at most zero, so a plain `<= 0` test would let it pass and it has to be caught explicitly. The messages are "max duration 0 must be > 0 seconds" and "max duration NaN must be > 0 seconds".

I place this check directly after the frame rate check. The test cases pin that down. A limit of 60 raises no error. A limit of 0 fails with its message, and so does NaN. When a fixed frame rate of 0 and a limit of -1.0 are both present, the frame rate error "framerate 0 out of range 1..=240" appears first, which confirms the order. The validator itself probably needs a look to make sure the formatting prints "0" and "NaN" as the messages expect.